The main window gets its per-run state from process-wide accessors: the file-choice record, the pen-point list, the view bounds and the machining settings. The preview's "currently drawing" guard is also a file-level global. Because of this, two windows cannot have separate state, and tests have to reset globals in SetUp to keep one case from leaking into the next. The window should take its state from a session object it is given. Each window, and each test, would then work on its own state, and the behaviour users see would not change.

Today the project handlers call free functions such as fileChoice(), penPoints() and machiningSettings(), and the G-code save does the same. Each call returns a reference to shared global storage. The new and open project handlers pass fileChoice() to dialogs().chooseFile and then read the confirmed choice back from it. cmdSaveGCODE_Click takes the shared pen-point list, checks HasSomethingToWrite, and writes using machiningSettings().SkorF. Nothing here is wrong on its own terms, but it ties every frmGCode to the same hidden state.

I plan to route all of these calls through a session_ member of the window. The choose-then-read pattern stays as it is, only now it goes through session_.fileChoice(), so the dialog still fills the record that the handler then reads. This file needs the Session header included. I prefer this over keeping the globals and adding reset helpers, because resets only hide the coupling. Collaborators get the same treatment: frmParam receives the settings, and frmBatch receives the file choice. The drawing guard becomes a drawing_ member. It has to move with the rest, since a global flag would make one window refuse another window's redraw. Its reset struct now holds a reference to the flag.

The save path still copies the shared_ptr into a local before any dialog runs, so a read in the middle of the dialog cannot free the list while it is being written. The tests construct the window with testSession(), set their settings on it, and no longer reset globals in SetUp. WritesWhatTheWindowSaves and SettingsFromTheCommandLineAndTheStore should then show that settings placed on the session reach the saved output. How testSession() is cleared between cases still needs a look.